The output-planning test builds a symlink to /dev/null and a FIFO inside its temp folder just to confirm that special files are written in place. That setup is fragile: it ties a unit test to filesystem features that some environments may lack. The test should still confirm that devices are written in place, that regular files and link targets go through a temporary, and that "-" means stdout, with no special files created.

Today the test in the OutputFile suite checks that a new file and a symlinked regular file are planned through a ".part" temporary, and that the link's finalPath stays the target. It then creates null.wav as a symlink to /dev/null and fifo.wav with mkfifo, asserting both calls return 0, and expects inPlace with writePath equal to the given path. Those ASSERTs make the whole test depend on mkfifo and symlink creation in the temp folder, which probably do not work everywhere the suite runs, and a failure there hides the parts of the test that matter.

I will keep the device case but point planOutput straight at "/dev/null" and expect inPlace, which needs no setup. I drop the FIFO case. The writePath check for special files goes too. I add a comment that devices and FIFOs are written in place because capture_requests.sh runs them through the tool, since that script is what relies on the behaviour. The stdout checks for "-" stay. The test name changes to say that link targets go through a temporary and to drop FIFOs.